In highlighted code blocks, text right next to a search mark sometimes loses part of its glyphs. An underscore beside a mark goes missing or is clipped, because it reaches into the line's bottom row of pixels. It happens mostly at zoom levels where the line height is not a whole number of pixels. Text beside a mark should look exactly as it does when there are no marks at all, at every zoom level. Marks and the selection should keep their backgrounds, and selected text should keep its highlighted colour.

Right now paintEvent collects the marks on the visible lines with marksWithin, appends the selection as one more FormatRange with the palette's Highlight background and HighlightedText foreground, and passes the whole list to QTextLayout::draw. Going by the symptom, draw clips the text around each selection range to whole pixels. When a line's height ends between pixels, the rounded clip cuts off the bottom row of the neighbouring text, and an underscore lives in exactly that row. That is why only glyphs next to a mark are damaged, and only at some zoom factors.

I can't change how QTextLayout clips its selections, so I'll stop giving it the marks. I'll paint in layers instead. First I fill each mark's background, then the selection background. Then I draw the text once with an empty selection list, so nothing is clipped and every glyph comes out exactly as in the unmarked block. Last, I draw the layout a second time for the selected text only, with the pen set to HighlightedText and the painter clipped to a QPainterPath built from the selection's line rectangles. I considered keeping only the selection as a FormatRange, but it would still clip its neighbours at the selection's edges. Using a path clip with IntersectClip keeps sub-pixel edges instead of rounding them away. One thing I accept: a mark's own foreground from marksWithin is no longer applied through the selection list. Marks become background-only on top of the normal text colours, which probably still needs a look against what marksWithin fills in.

To get the rectangles I need a helper that turns a text range into one rectangle per line part in layout coordinates. It uses cursorToX at the clamped start and end on each line and the line's y and height. A block may have a huge number of lines, so I'll find the first line by binary search: the first line whose textStart plus textLength is not below start. Then I walk forward until a line starts at or after end. Empty ranges, where start is not below end, give nothing. A range that ends exactly at a line end still gets its part on that line. A thin wrapper, fillRange, translates each part by origin and fills it with the brush. Both go in the header as private members, with the header including the functional header and forward-declaring QPainter. I also include QPainterPath.

The paint order matters. Backgrounds go before the text so that a fill never paints over glyphs. The selection background goes after the marks so the selection stays on top, as it did before.

The test should render the same multi-line content twice, once with a query that marks text ("ab") and once with a query that matches nothing, at several font scales including fractional ones like 1.1, 1.25 and 1.75. For each line it should compare the pixels of the region beside the mark, taken from rangeRect and widened by a pixel vertically. Those regions must be identical between the two images, which pins down that the underscores are whole.